The screenshot tool saves pictures of the language, IP edit and communications dialogs in English, German and French. It has no picture of the download dialog. That dialog is the one users most often need explained in the manual and in bug reports, because it shows a transfer across a range of libraries with a progress bar. The tool should also save the download dialog in all three languages, caught part way through a multi-library transfer. That way the pictures show the range fields, the file name, the current library and the progress, and not an idle empty form.

Right now this program builds a Qt event loop, a transport, settings, prompts and localisation. It then renders each existing dialog after calling Refresh, and writes a PNG through the Save helper, which reports each result to stderr. The final exit code is the AND of every save. The download dialog is missing because it needs much more behind it. DownLoadForm takes a TransferContext made of an Exchange, a CurrentModel, ParameterTables, a MessageLog, the localised messages and prompts, and it also takes settings, a Dialogs implementation, the loop and the localisation. The exchange, model, tables, log and dialogs do not exist in this program yet.

I'll build each dependency locally. The model is created from settings and set with Use(0), and an Exchange is wired to the existing loop, transport, model and prompts. For Dialogs I'll write a small NoDialogs class in the anonymous namespace with empty overrides, and ChooseFileToSave returns an empty optional. A picture run must never open a real window or a file chooser, and a do-nothing class costs less than any test double elsewhere in the project.

To make the picture useful I'll drive the form the way a user would. I set LibrarySpinEdit to 3, tick ToLibCB and call ToLibCBClick so the "to" field behaves as it does after a real click, then set ToLibrarySpinEdit to 5. I also fill in a plausible file path. I set exchange.currentLibrary to 4 so the dialog shows a library inside the range. SetTransferMode(true, 401) followed by SetPosition(240) should leave the progress bar a little more than half full. I'm setting state directly on the form and the exchange, and no transfer actually runs, so nothing goes over the transport. It is worth checking that SetTransferMode does not start any timers that would run later on the loop.

The QtDownLoadForm is built once. For each language I call localisation.Apply, then Refresh, then Save it as download.png, download-de.png and download-fr.png, the same pattern the other dialogs use. If any save fails, the nonzero exit code catches it. Someone then needs to look at the images by eye to confirm the range, current library and progress all show correctly in each language.